Today every backend has its own file-access class: the Windows console platform builds on one and the POSIX timed platform builds on another. Each backend has to name the right class, and each one carries its own declaration of the same four file calls and data folder. I want one shared class declared once for all systems, with one implementation per system, so platforms build on it the same way everywhere.

The header currently picks win32_files.h or posix_platform.h with #ifdef _WIN32. It then aliases NativeFilePlatform to Win32FilePlatform or PosixFilePlatform. Each of those classes derives from Platform, keeps dataDir_, and declares OpenFile, ReadFile, RewindFile and CloseFile. ConsolePlatform still names Win32FilePlatform directly, and TimedPlatform names PosixFilePlatform. So the alias hides little, and the two declarations can drift apart. I'll declare a single NativeFilePlatform class here, taking the data folder by value and moving it. Its comments will state the contract both sides must meet: regular files only, InvalidFile for anything else so a read never blocks, a read goes until count bytes or end of file, and on Windows the file is not shared while open.

The POSIX source moves and defines NativeFilePlatform's methods. The Win32 source includes this header and does the same. The two old headers should then go; that needs a check. The build must compile exactly one of the two .cpp files per system, and that also needs a look. ConsolePlatform and TimedPlatform switch their base class and constructor calls. A test should pin down that OpenFile returns InvalidFile for a folder or missing name, and that ReadFile returns fewer than count bytes at end of file.